The Orla update-road fixture builds its own simulated FIT device, package server and assist data. The FIT update-road test keeps a separate copy of the same setup, including its own file helpers. The two copies are drifting apart, and each new road test would need a third. The goal is one shared description of the device, package and server that both roads run on. The Orla road test should also no longer have to start the server itself. Its checks on server requests and on the device volume should keep passing unchanged.

At the moment, OrlaRoad does all of its own staging. It writes the before and after identities, zips the package and lays out the data, simulation and server folders. It also runs a VHPackageServer on a thread of its own and tears that thread down in its destructor. It exposes volumePath, dataFolder, simRoot, sim() and serverRequestCount. The test calls prepare() and then startServer() in initTestCase. The FIT road test repeats the same kind of work with its own readAll and writeAll helpers and three temporary folders. The cause of the drift is plain: there is no common stage.

I'm moving the staging into a shared VHFitRoad that takes options for the work folder, the device, the before identity, the package images and the version. OrlaRoad will build one in its constructor from stageOptions and hand it out through stage(). prepare() will lay out the stage and start its server, so startServer() goes away. I prefer composing over keeping forwarders like serverRequestCount on OrlaRoad. Forwarders would keep two ways in and hide the fact that the stage is shared. The destructor becomes default, which means the stage has to own shutting down the server thread cleanly. That needs a look in VHFitRoad.

This test then drops the VHDevSim include and the startServer call. It reads serverRequestCount and volumePath through stage(). The checks have to stay the same: six steps, exactly one request each for /current_14d.alp and /packages/Pacer60F/Total.zip, an event gap under 1000 ms, and device.txt showing OS 1.10.02 and DeviceLang DL0312. Those checks probably show that the Orla stage options still produce the same identities and paths as before.